The settings editor saves any menu price text as typed. A price the order screens cannot read, such as "7,50", "-5", "9." or one with a stray space, leaves that item's button ringing nothing. Saving should refuse such a price with a clear message, name the item and its page, and keep the editor open.

The money module already has centsRuleText and centsRule, which read typed amounts. The header says they give no number for an empty text, letters, a trailing point, or more than two decimals. Nothing checks menu prices before the save, so the editor writes whatever is in each box. I want a predicate in the money module that a price must pass. It allows only digits and at most one point, and centsRuleText must then read the text as a number under isNumber. I filter characters myself first because I can't count on the cents rule alone to reject signs, commas, spaces, CR LF or an exponent like "1e3". The empty text is refused outright.

In the editor, a new pricesAreValid check runs before ratesAreValid. It strips line breaks from each box and names the item when it has a name. Because the name lookup is now shared, I pull it into a small helper. The save fixture's record must now default prices to "0". The tests should pin the accepted and rejected forms from the header comment.